While the radio transmits in test mode, a pulled cable or a radio switched off goes unnoticed until the transmit period ends or the user acts. The link should be checked regularly while keyed, and a failure should be noticed and reported promptly. If the radio still answers, the transmitter should be switched off, because a transmitter left keyed by mistake matters.

Today the session offers setTransmit, setLevel, readAdjustmentValues and the tuning calls, but nothing that just checks whether the radio is still there. Both the CLI's timed key-up and the dialog only talk to the radio when the user acts or the timer ends transmission, so a dead link is found late. I want one session call that does a harmless read of the test-mode data, which changes nothing in the radio. It asks the user nothing, because a prompt from a timer would be intrusive. It retries once. If both tries fail, it switches the transmitter off if the radio still answers. Whether that worked probably shows through mayTransmit afterwards, which the dialog uses to pick its message.

I keep the retry and switch-off inside the session so the CLI and the GUI behave the same. Each caller decides only how to schedule the poll, so I add a shared interval constant of 1000 ms. The CLI loop and the dialog's QTimer both use it. Tests should pin down that a single failed read is retried without any prompt. They should also pin down that two failures try the transmit-off, that a poll while not transmitting does nothing harmful, and that the test-mode data is only read, never written.